The income statement window can compare the months of a period side by side, but it cannot compare companies. Someone allowed to see several companies has to run the statement once per company and add the results up by hand. They want a way to see every company they may view, over the typed period, side by side with the sum. Each company's figure should open into that company's documents. The monthly comparison should also be able to show each line's change over the previous month.

Today the header declares one comparison button, B_Comparativo. Its handler runs the chain once per month, and offerComparative/hintComparative enable it while the period covers 2 to 12 whole months. Nothing runs the statement across companies, although Q_Empresa already holds the list of companies the user may see. I'll add a second toolbar button, B_Empresas, with its own click handler and an offerCompanies routine. The button is enabled only when Q_Empresa is active and has at least comparative::CompaniesRequest::kFewest rows. When it can't be used, it stays disabled rather than hidden, the same as "&Comparativo", and its hint says why. I also add a ChkBxAnaliseHorizontal checkbox, so the monthly view can print AH% beside each value.

Instead of copying the months handler, I'll factor out a previewComparison helper. It takes a title, the company, a function that runs the comparison with a StepObserver and returns a ComparativeStatement, and the set of Analyses. That gives both comparisons the same run dialog and the same drill-down into documents. That is why the header includes ComparativeStatement.h. The report layout will need widening as well: column headings that depend on the column kind, and room for two analyses per column. The total prints no horizontal change, since it has no previous column. The constructor has to bind and guard the new button, and call offerCompanies again once FormShow loads Q_Empresa. Tests should pin down that the button is enabled with three visible companies and disabled, with the "duas empresas" hint, with one. They should also check that the preview has a column per company plus the total, and that a company's figure opens documents that add up to it.